The help text for --classes-from and the --supervise usage error both say the option only works for GEO files. GCT 1.3 files can also carry per-sample class annotation in their column metadata rows, so users can take classes from there too. The wording should say so, so people don't miss this route.

Today the --classes-from help in AddTableArguments describes the option as GEO-only. It lists the accepted sources as a characteristics key, a !Sample_ line of a series matrix, or a GDS subset type. The UsageProblem message for --supervise without classes likewise says "for a GEO file". Support for naming a GCT 1.3 column metadata row is probably arriving alongside. With that, both texts undersell the option and would point a GCT user away from it. I only reword the text. The option name, the options.classesFrom target, and the --decimal-comma flag next to it stay as they are. I add "GCT 1.3" to the lead and "a GCT column metadata row" to the list of sources, and wrap the string literals so each line stays within the existing width.

The UsageProblem wording changes too, and the usage test that compares r.err exactly against the --supervise message has to match the new string, including the "tarvok: " prefix and the trailing newline. Nothing checks the help text exactly that I know of, so that one needs only a quick look at the output. It's worth checking whether any docs or README still describe --classes-from as GEO-only.